Across the pipe code, helpers that report success or failure only through their return value can be called with that result silently dropped. A failed send, receive, address setup or path cleanup then goes unnoticed and leaves the caller in a wrong state. Ignoring such a result should draw a compiler warning. A caller that really means to ignore one should say so plainly.

In this file, FillAddress and ClearSocketPath return a bool and leave errno set on failure. ReceiveMessage returns the byte count and sets a truncation flag. SendMessage returns what the send loop produced. Nothing stops a caller from writing one of these as a bare statement and moving on after a failure. ClearSocketPath's false result carries meaning the caller must act on, such as EADDRINUSE for a served pipe, a file or a link that is kept. Dropping it would let bind run against a path that is still taken. Marking these helpers [[nodiscard]] moves the check into the compiler. Reviewing every call site by hand would only hold until the next edit.

I am doing the same across the sibling files. That covers the client helpers (LocalSocketAddress, WaitUntilReady, Fail, SendRequest, ReceiveAnswer, IsTrustedServer), the public CallNamedPipeA, the relay calls, WaitForAnyObject, and the Create and Accept members. The version-block readers get it too. Every existing call that discards a result then has to be found and dealt with. One test calls CallNamedPipeA only to look at what the call does with the answer buffer, so I cast that call to void and add a comment saying why. The build itself is the test. With warnings enabled it should show no unused-result warnings for these functions, and the existing behaviour tests should still pass unchanged.